The source doesn't follow one consistent layout. Some statements are wrapped even though they fit on one line, and others run past the line width the rest of the code keeps to. Trailing comments sometimes have two spaces before them and sometimes one. Include lists are only partly in alphabetical order. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the affected sources to match a single formatting style so that later changes show only real edits. Behaviour, messages and results must stay exactly as they are.

In this file, checks like CheckLayout, CheckFootprint and MakeInsertionPlan are laid out unevenly. The Require that compares plan.T with loaded.FileSize is broken across three lines even though it fits in two. The cubeEnd computation sits on one line that runs just past the width the surrounding code stays within, by my count. The plan.newSize assignment wraps its last argument when the whole call fits on one line. The comment after the growth update in CheckFootprint has two spaces before the slashes, while other places use one. The other touched files show the same kinds of inconsistency: include blocks out of order, over-long Require calls, and lambdas split for no reason.

The cause is that the code has been laid out by hand, with no single rule applied everywhere. Fixing this file by eye would only move the drift around. So I am treating it as a pass with one consistent rule set, applied to every affected file at once. The rules are a fixed column limit, joining anything that fits, wrapping anything that doesn't, one space before trailing comments, and sorted includes. Doing it in one sweep keeps later diffs clean. It also means the pass has to be purely mechanical, with no logic mixed in.

The risky spots are the ones where a layout change could change meaning. The error messages are built from concatenated string pieces with std::to_string. Rewrapping must keep every literal and every operand the same, so that text such as "the file holds … bytes, not the … it had when it was opened" comes out exactly as before. The comment "at most 8 x W x H: no overflow" keeps its wording and only loses a space. The CheckedAdd nesting that gives plan.newSize must keep the same argument order and the same labels. Sorting includes in the other files moves model/FileCheck.h and storage/FileContents.h. If any header quietly depends on an earlier include, reordering could break the build, so I still need to check that each header includes what it needs.

For verification, the project should build with no warnings that weren't there before. The existing fuzz and unit tests should pass unchanged, since no behaviour moves. Any test that checks FormatError or Require message text is especially useful here, because it would catch a piece of a message lost while rewrapping. It would also be good to run the formatter in check mode afterwards and get no changes, which shows the sources now match the configuration and will stay that way.